Command running for a form relies on process-wide state: refusal on exit, stopping, and waiting for the running command all go through global functions. Each form should own its command execution, so that exiting or stopping one form's command affects only that form.

Right now FormSession::run calls runCommand with m_store. requestExit calls the free functions refuseCommands, stopRunningCommand and afterRunningCommand. CommandQueue holds only a const MEnvVar reference and checks the global commandsRefused and commandRunning. The input blocker stops the command through the global stopRunningCommand. So all refusal and running state is shared across the process instead of belonging to a session. I want FormSession to own a CommandRunner built from m_store and initialized after it, since members are constructed in declaration order. That way the queue, requestExit, run and the input blocker all go through one object. The queue can take the runner by reference, because the session outlives the queue: the destructor deletes m_queue first.

The runner is a value member, but the accessor is const. So I make it mutable and have runner() hand out a non-const reference. That matches how store() and queue() already return non-const references from const accessors. The header has to include CommandRunner.h because the member is held by value. The include in the .cpp can go.

Tests should pin down a few things. Exiting one session refuses that session's pushes. ended is emitted only after its running command finishes. Escape stops the runner's command. The Stop button, now wired to the runner, stops it too.